The watch server has to be told separately about every screen change. The platform layer presents to the console's renderer and then calls a dedicated watcher notification, so the sysop terminal and the watchers are two special cases rather than peers. Watchers should hear about screen changes the same way any other viewer of the door's screen does, without a separate hook that every output path has to remember to call.

Today ShowOutput flushes the line, calls Present on the console, and then calls NoteChangeForWatchers. The sysop terminal is attached by giving the console a renderer through SetRenderer. That leaves two separate paths, and the watchers only learn of a change if every caller remembers that second call. The door now has a list of viewers that the terminal can join. I want the watchers to be one more viewer on that list. StartWatch adds that viewer and EndWatch removes it before the final publish. Its Present compares the console's change count with the last count it saw, and it starts the pending delay only when that count has moved. NoteChangeForWatchers then drops out of this header and becomes internal.

The delay logic itself stays as it is. SecondsToWatchDeadline still uses g_pending_since plus kWatchDelay, and a long run of output without any wait still publishes once that delay has passed. The header comments need updating: StartWatch should say it joins the viewer list, and the deadline comment should say the watchers see the screen shortly after the caller does. There is one edge case. After a write to the last column the cursor sits past it, so ConsoleView has to clamp the cursor column to kScreenCols. Tests should check three things: a presented change reaches the watchers within the delay, an unchanged grid schedules nothing, and the reported cursor column never exceeds kScreenCols.